The start window refills its tab pages only through a C++ interface that each page must inherit, with a virtual refill taking an "occasion" and a separate hook for the year's code lists. The real pages of the other subsystems are plain widgets that answer through named slots such as REFRESOKNA, NAPLN_RICHEDIT_KOMPLET and NAPLN_RICHEDIT_KOMPLET_PROGRAM, so the interface doesn't fit them. The start window should call each page's own slots by name on a tab change, a node selection, a root selection and a year change. Pages that lack a slot should simply be skipped. The tree tests should check which slot a page received.

Right now `STARTWINDOW::fillCurrentPage` takes a `TabPage::Occasion`. It dynamic_casts the current tab widget to `TabPage` and calls `refill(occasion)`. `changeYear` walks every tab and calls `reloadYearLists()` on those that implement the interface. The program-tree tests define their own `RecordingPage`, which derives from `QWidget` and `TabPage`. On each refill it records the occasion together with `DEF_KOD1..3`, `cUserProgramList()` and the size of `DEF_PRISTUP_PAR1`. The year/month tests have a second, different `RecordingPage` that records occasions and years.

The trouble is that the pages this window hosts are widgets from other subsystems. Their behaviour is expressed as slots with fixed names. Forcing them to inherit a mainwindow interface and translate an abstract occasion back into those slots pushes the knowledge to the wrong side. The start window already knows which page is on screen (`SELECTEDTAB()`) and whether a node is selected. So it can decide itself which slots to call and invoke them through the meta-object system.

For the fill, I'll map the tab name, the fill reason and the no-node state to a list of slot names, and invoke each slot on the current widget only if the page answers to it. That way placeholder pages and pages missing a slot are quietly left alone, just as a non-`TabPage` widget was before. Root selection is special enough that I'll call `NAPLN_RICHEDIT_KOMPLET_PROGRAM` directly on the W_KOMPLET page after selecting that tab, rather than routing it through the generic fill.

On a year change, the budget page gets `NAPLNCISSTREDISK`, `NAPLNCISEK`, `NAPLNCISFK` and `NAPLNCISZDROJ`, which replaces `reloadYearLists`. These budget slots are called without arguments, so the call only has to check that the page answers to each name before invoking. I considered keeping the interface and adding a slot-calling adapter, but that means two mechanisms for the same thing.

In this test file the local `RecordingPage` goes away, along with the `TabPage` using-declaration. Both test files then include one shared recording page so they agree on what a call looks like. That shared page has to record the slot name and still capture the codes, the user program list and the access-entry count at the moment of the call, because these tests read `kod1`, `kod3`, `userList` and `accessEntries`. I'll need to check that it records a year too, since the year/month test reads `calls.first().year`. Each assertion on an occasion turns into an assertion on the method. Root selection expects `NAPLN_RICHEDIT_KOMPLET_PROGRAM`, selecting a node on W_CIEL expects `REFRESOKNA`, and a refill that reselects a node on W_KOMPLET expects `NAPLN_RICHEDIT_KOMPLET`.

The tests should pin down a few things. A refill still produces exactly one call on W_KOMPLET, whether the node is kept or the tree falls back to the root. Selecting the root does not add calls to the goals page. At the time of the call, the recorded user list, access-entry count and codes are already the new ones: 5 access entries and the three-entry user list in the kept-node case, `kod1` of 0 in the fallback case. The administrator case must still end on the program-list slot for W_KOMPLET. In the year test, the order of the budget slots and the pair of `REFRESOKNA` calls on the goals page are worth fixing too.